When a track is moved in the track tree, it is re-added through "paste as new", so its label gets numbered like a fresh paste and the track loses its name. A moved track should keep its label exactly. Ordinary "paste as new" from the menu should still number labels as it does today.

Today `PasteAsNewTrack` builds the request track with `PasteAsNew(**m_clipboard, m_editor.tracks())`. That function runs `Synchro` with `synchro::PasteNew`, which gives the new track a label numbered for its source. That is correct for a user's paste. But a move in the tree probably goes through the same path, and there the numbering is wrong, because the moved track is the same track under a new parent.

I'll add a `keepLabel` parameter, defaulting to false, to both `PasteAsNew` and `PasteAsNewTrack`. When it is true, `PasteAsNew` copies `clipboard.strLabel` back after `Synchro` has run. That leaves the other settings Synchro copies untouched, and the split dialog still numbers and places the track. A default argument keeps the menu handler, which calls `PasteAsNewTrack({})`, and every other caller unchanged. I prefer that to a separate move function that would duplicate the split-dialog request. I still need to check how the tree's move code calls this path and pass true there. A test should pin down two things: with true, the label is exactly the clipboard's ("Song"), and a later default paste is numbered again, the same as a fresh one.